The command-layer header mixes naming styles. Some free functions and CommandLogger methods use lowerCamelCase (printError, configFromFlags, close, logger), while the rest of the codebase is moving to PascalCase for functions and methods. The inconsistency makes call sites look mismatched and adds friction during review. I want the run, version and completion command constructors, the config and error helpers, and CommandLogger's accessor and close method to follow the PascalCase convention. Behaviour must stay the same.

Today the header declares newRunCmd, newVersionCmd, newCompletionCmd, configFromFlags and printError in lowerCamelCase. CommandLogger exposes logger() and close(), and its destructor calls close(). Elsewhere the same convention shift is already underway: constants gain a k prefix (kNamespaceFlag, kOutputFlag, Level::kInfo), and methods such as With, Error, Message and Wrap are capitalized. This header lags behind. I am renaming these to NewRunCmd, NewVersionCmd, NewCompletionCmd, ConfigFromFlags, PrintError, Logger() and Close(), and the destructor now calls Close(). The signatures stay exactly as they are. newEnrollCmd, newExportCmd and newInitCmd keep their current names in this step and can be renamed separately. One wrinkle is that the accessor named Logger() shares its name with the log::Logger type it returns. Inside the class, the return type is written fully qualified, so it should still resolve, though I want the compiler to confirm that.

This is a pure rename with no behaviour change, so every definition and call site has to move with it. That covers the PrintError and Close definitions, the Main registration of run, version and completion, and the enroll and version commands calling ConfigFromFlags, PrintError and Logger(). Other callers probably exist in the run and completion files and need a look. The real check is that the whole tree compiles and links, because a missed caller shows up as an undeclared identifier. Existing tests of error output and exit codes should pass unchanged.